When an entry is refused, the dialog that explains why is not read the same way by every screen reader. Some browsers read the title and message twice, and others read nothing beyond the OK button. Every screen reader user should hear the refusal's title and message exactly once when the dialog opens, as a warning on the desktop would give it.

Today the refusal dialog is built with role="alertdialog", aria-labelledby pointing at the title and aria-describedby pointing at the message. The OK button inside its dialog-method form has autofocus. So the focus lands on OK when it opens. What gets spoken then depends on the browser. Some read the alert role or the dialog's name and description and then the button again. Others only announce the focused button. The one thing every screen reader reliably says is the focused control with its own description. So I will drop the alert role and the dialog-level label and description. Instead the button gets aria-describedby listing both the title and the message ids, in that order, separated by a space.

Keeping the alertdialog and also describing the button would bring back the double reading in the browsers that voice the role. That is why both move onto the button rather than being added there as well. The form stays role="none" and only closes the dialog. The h2 and p ids do not change, so whatever fills them in should still work, though that is worth a glance. A test should pin down the generated markup: no role or aria attributes on the dialog, and the button described by title then message.